The print benchmark does not time what the print commands actually do. It opens its own datasets with its own SQL and copies the rows with its own loop. The commands instead read the rows through the open declaration. If the way the declaration reads its tables changes, the benchmark goes on measuring a path the program no longer takes.

The benchmark should open a declaration the way the program does and read table and children rows exactly as the print pages get them. Its timings should then stay honest as the declaration code changes.

Today the print commands read rows through a private helper, storedRows. It calls declaration.rows(table) and rebuilds a QList<StoredRow> from the rows' begin and end. The only public function that returns read rows is GatherGeneralData, which assembles the general data page values. Because the row-reading path is private, the benchmark copies it: DatasetRows walks a kept-open Dataset cell by cell, and Opened builds datasets from its own select statements. That is the real problem. The benchmark's own comment says it reads rows "as the print commands read them", but nothing keeps the two in step.

My plan is to make the row reading the public piece and call it PrintedRows. It takes a Declaration and a DeclarationTable, so the header only needs a forward declaration of the enum. Declaration::rows already builds its result by appending QVector<QVariant> values into out.rows. That probably makes the field a QList<StoredRow> already, so the copy through begin and end is unnecessary and the rows can be returned directly. GatherGeneralData then moves into the anonymous namespace beside ShowPreview and calls PrintedRows for the children. PrintTables calls it for Table1 and Table2. I prefer this to exporting a dataset-level helper: the benchmark should go through the same Declaration object the program uses, using declaration.store() as its connection, rather than through raw datasets. The benchmark drops DatasetRows, Opened and the <memory> include, and adds a three-children family for the general data preview. I still need to check that its key does not collide with one of the size keys.

A test should pin down a few things. PrintedRows for each kept table should return the same rows, in the same order, as declaration.rows(table).rows. An inactive kept dataset should give an empty list. The children on the general data page should still match the rows stored for the taxpayer.